The SVG picture of a dialog does not show text the way the control does, and it can come out as malformed XML. A static control's text with new lines, or text too long for its width, is not broken into the lines the control displays. Control text containing NUL, other control characters or bytes that are not valid UTF-8 is copied into the SVG, so an XML parser rejects the file. I want the picture to always be well-formed XML. Text should be laid out in lines from the top, as the control shows it, and anything XML cannot hold should appear as U+FFFD.

The SVG writer's `Escape` goes through the text one `char` at a time. It replaces `&`, `<`, `>` and `"` with entities and copies every other byte unchanged. That handles markup characters, but a NUL, a byte such as 0x01 or 0x1F, a truncated multi-byte sequence such as E8 87, an overlong form such as C0 AF or an encoded surrogate such as ED A0 80 all reach the output. None of these is legal XML 1.0 character data, so one odd string in a list box is enough to make the whole picture unparseable. Text also seems to be written as a single run with no line breaks, so a static control holding "top\nbottom" does not look like the control.

The fix has to work on code points, not bytes. I decode UTF-8 strictly: wrong lead bytes, missing or bad continuation bytes, overlong forms, surrogates and values above U+10FFFF all count as invalid. Each invalid byte is replaced on its own, so E8 87 becomes two U+FFFD. Valid code points outside the XML Char production are also replaced, which covers NUL and the C0 controls other than tab, line feed and carriage return. This goes in a public `XmlText` next to the other draw helpers, so code outside the SVG writer can use it too. I keep escaping `&`, `<` and `>`.

For layout I add `LayoutTextLines(text, width)` and `TextWidth`, sized to the 11-pixel dialog font: 6 pixels for ASCII, 11 for full-width characters, 7 for others. Lines are `kLineHeight`, 14 pixels, apart. The text is split at "\n" and "\r\n", so an empty line stays an empty line. Each line then wraps at the blank that overflows or at the last blank that fits. A word wider than the control, or Japanese text with no blanks, breaks between characters. Stepping by decoded length keeps a multi-byte character from being cut in half, and an invalid byte advances by one. The SVG writer then emits one `tspan` per line, each with its own x and y.

The test pins down the line breaking: plain text, "\n" and "\r\n" with a blank line, wrapping at widths 50 and 60, a blank-less ASCII run at 36, and Japanese text at 160 and 66. It then renders a dialog with the awkward strings and parses the result with pugixml, which the test must now include. It checks for the exact two `tspan` elements, y 21 and y 35, the replacement characters in place of the bad bytes, correct escaping, and that no NUL byte remains.